Column headers get shortened so that each name still differs from the others. Today a stub shortening (a few characters cut from a word beside "...", like "...t Nord") is only allowed when the caller asks for it. So the header code runs the whole search twice over every font and box, first without stubs and then with them. The search should find a stub-free shortening wherever one exists, fall back to a stub only when none fits, and tell the caller which kind it returned.

Right now unterscheidende_kurzform takes a mit_stummeln flag. For each level, one "..." and then two, it sorts the candidates by rank and stops at the first one with a stub unless the flag is set. So stubs only ever come after the stub-free candidates of the same level, and a caller that wants stubs as a last resort has to call twice. spaltenkoepfe does exactly that, looping over the flag and then over three font/box attempts. I want the preference to live in the search itself. It tries stub-free candidates at both levels first, then stubs at both levels, and returns the text together with a stummel bool. Each level's candidate list is built and sorted at most once and only when needed, because the stub pass goes back over the same lists.

Zeichenkontext::unterscheidend_kuerzen drops the flag and passes the struct through. Its header then needs kurzformen.h. spaltenkoepfe takes the first stub-free result across its attempts and otherwise keeps the first stub result it saw. The test helpers change to match. kurzform keeps returning an empty string when only a stub fits, so the existing expectations still hold. A separate helper exposes the full result. The test should confirm that "Team 1 Nord" against "Team 10 Nord" and "VfB 1 Süd" at eight characters gives "T...1..." with stummel set, and an empty string through the stub-free helper. An empty result still means nothing fits.